The customer form's check on the "sigla para arquivos específicos" (the abbreviation used for customer-specific files) has no test coverage for uniqueness across customers. We need a test showing three things. An abbreviation already held by another customer is refused with "Sigla para arquivos específicos já cadastrada.". A two-character entry is refused with "Sigla deve conter 3 dígitos.". The customer who owns the abbreviation can save it again without being refused. Without this, a regression could let two customers share one abbreviation, or could lock owners out of their own records.

Vd_Sigla(true) checks the value in dbeSigla. The existing ClassificationChecks tests drive validators like Vd_ProdMatAplic through the refusal helper, which returns the message and a bool. None of them covers the case where the uniqueness check depends on database state belonging to a different customer. That case needs a real row in CLIENTE with SGARQESPECLIE set. So I plan to write directly through dtmDBGeral()->execute with a bound :C parameter. That means pulling in the db_geral service and connection headers. I'm choosing this over editing another record through the form, because that would entangle the test with the form's own save path.

I'll take the owner from customerCodes().at(1) so the form's current record is probably a different customer. I'll set that owner's abbreviation to 'ABC', type ABC into dbeSigla, and expect the full pair: the "já cadastrada" message and false. Typing "AB" should give the three-digit message, which pins the length rule as well. Next I cancel the master dataset, Locate the owner by CDCLIENTE, put it into Edit, and enter ABC again. That should produce an empty message, meaning the duplicate lookup probably excludes the current customer's own code.

Cleanup matters because the fixture's database is probably shared across tests. I'll reset SGARQESPECLIE to NULL for the owner at the end. If an earlier expectation fails, the reset still runs, because EXPECT doesn't abort. The ASSERT on Locate is the one place that can skip the cleanup. I accept that, since a missing customer means the fixture itself is broken.